The scan controller has two ways of collecting services after a lock. On a real tuner it asks the front end to read the transponder's tables. On the simulated tuner it skips the front end and reaches into the booted band to build the services itself. That means the scan knows the simulator's internals and carries band-specific code: references, records, and the carrier's kept transponder. The scan should get services from whatever front end stands behind it, the same way for the real tuner and the simulated one. Band-building helpers should live with the simulator, not with the scan.

Today `tuned()` first checks whether the front end is a `box::Frontend` that `readsTables()`. If it is, it hands off to `readTables`. If not, it looks up `box::dvb::band()` and `box::dvb::frontend()` and works out the locked carrier. It gets that carrier from the simulated front end when that front end is the one installed, and from `box::lockedCarrier` on the band otherwise. It then builds each `FoundService` inline from the band's carrier, skipping scrambled services when `onlyFree` is set. Finally it jumps straight to `Phase::services`, or to `Phase::finishing` when nothing is found. The result is two paths that differ in timing and in where the data comes from, and the scan includes `model.h`, `simfrontend.h` and `<cmath>` only for the simulated path.

The simulator can answer `findServices` itself. It already knows its locked carrier and the band. If it delivers the list from the loop on a zero-delay timer, the scan gets one shape of answer, and the tune's own event 0 still goes out first, as it does on a real tuner. So I am collapsing `tuned()` into a single path. It records the visit from `err == 0`. On an error, or when the front end isn't a `box::Frontend`, it finishes on a zero-delay timer. Otherwise it enters `Phase::reading` and calls `device->findServices`, filtering scrambled services with `onlyFree` as the callback already does. I considered keeping a band fallback for a test's scripted front end, but that keeps the scan tied to the band. Such a front end now simply finds nothing. I'll note that in a comment, and any test that relied on the band filling in services needs a look.

One edge case changes. Before, the visit was recorded as successful only if a carrier was actually found, and on the simulated path that was the front end's `lockedCarrier()`. Now `err == 0` decides it. The simulated front end returns 0 exactly when `lockedCarrier` finds a carrier, except for forced cancellations, which return non-zero anyway. So for the simulator the two should agree. Abort during reading still has to stop the simulator's timer, so `stopFinding` must clear its pending callback. The `phase != Phase::reading` guard in the callback covers late deliveries as well.

Outside this file, `serviceReference`, `serviceRecord`, `setSatellite` and `carrierTransponder` move into the simulator's namespace. `box::dvb::frontend()` and the `sim` pointer in the DVB state go away. `band()` stays, because the gap between reported services still comes from the band. The scan includes `host/ebase.h` for its timer instead of the simulator headers. Whether `readsTables()` is still used anywhere needs a check.

Tests should pin several things. A scan over the simulated band still finds the same services with the same references and transponders. Event 0 of each tune precedes that tune's services. `onlyFree` still drops scrambled ones. An abort while the simulator's read is pending emits nothing further. A failed tune records an unsuccessful visit and moves on.